When the far end of the serial port stops reading, a large message to the pedal can block the whole program once the system's buffers fill. Timers stop and the UI freezes. A write that cannot get out should instead wait with the event loop still running. It should fail at the write's time limit, and the connection should be treated as lost.

Today `Communication::write_pieces` hands each piece to `WriteFTDevice` in one driver call and moves straight to the next offset. If the system cannot take the bytes, that call, or the flush, blocks the thread. `wait_until_sent` is a plain blocking `Status` call into the driver. So a peer that reads nothing stalls the event loop. I want each piece to be followed by an awaitable wait, a new `D2XXUnit::wait_written` that co_awaits the driver. It should resume once the system has taken everything, or fail through `check_io` when the limit passes. It also needs to return `FT_DEVICE_NOT_OPENED` if the chip was closed in the meantime. It runs inside the link's own wait, so it skips the `refused` check. `wait_until_sent` becomes a `Task<Status>` for the same reason, and its callers will need to co_await it; that still needs a look. The driver interface must gain awaitable `wait_written` and `wait_until_sent` too. I'm also reshaping Session's object construction and teardown here.

The test opens a device and sets a 200 ms write timeout. It keeps sending 60000-byte messages, up to 16 of them, until one fails. It must pin down three things: the failure kind is `LinkLost`, the connection is closed, and a 10 ms QTimer fired at least 10 times. The tick count is the proof that the wait yielded to the event loop instead of blocking.